Today each mapping from a status to a word is written as its own switch. That covers journal outcomes, JSON names and exit codes, in both the exchange window and the command-line tool. The journal words are spelled in more than one place, so they can drift apart, and each list is hard to read at a glance or check against the others. I want each mapping written once, as a plain list of pairs or rows, so the words can be read and compared directly. Every word and exit code that is produced today must stay exactly the same.

In this file, `kindOf` switches on the `TFrs232` exchange tags and returns "write", "read", "compare", "command" or "state", and "" for anything else. `outcomeOf` switches on `exchange::Outcome`. `PortLost` and `Running` fall through a `break` to a final "port". In the command-line tool, `exitCodeOf`, `statusName` and a separate journal `outcomeOf` each switch over the same `Status` enum. So one fact per status is spread across three functions. I am folding those three into a single `statusRow` table with name, exit code and journal outcome. I am keeping `exitCodeOf` and `statusName` as inline wrappers so their callers stay as they are, and the journal record code reads `journalOutcome` from the row.

Here I turn both switches into small `static constexpr` arrays of `std::pair`, which needs `<utility>`, and scan them with a structured-binding loop. I am not indexing by value, as the CLI table does behind its `static_assert`. I cannot count on the `TFrs232` tags being contiguous from zero, and `outcomeOf` leaves `PortLost` and `Running` out of its list on purpose so they reach the "port" fallback. A scan over six entries costs nothing. The fallback words stay as they were: "" for an unknown kind and "port" for `PortLost` and `Running`.

There is one tradeoff I accept knowingly. A switch without a `default` gets compiler warnings when an enumerator is missing, and the table loses that. A new `Outcome` would quietly be journalled as "port" unless someone adds it to the list. A test should pin every current mapping. That means each kind tag to its word and an unknown tag to "". It means each listed outcome to its word, and `PortLost` and `Running` to "port". On the CLI side it means every `Status` to the same name, exit code and journal word as before, for example `Silent` to "silent", `ExitLink` and "no-reply".